When many streams run face passes at once, OpenCV's single process-wide thread pool is nested inside every caller. Its workers mostly spin and wait instead of doing work, so throughput suffers. Each pass should run on its caller's thread alone, whatever numThreads the runtime settings hold.

Today the engine's settings hook reads "numThreads" from runtime.conf and passes it to facenets::setInferenceThreads, which calls cv::setNumThreads. OpenCV has one pool per process, so the last engine configured decides. Many callers then each fan a pass into that shared pool, and the workers contend. I want OpenCV pinned to one thread instead, so a pass keeps exactly one core: the caller's. I'll add a facenets helper that sets one thread and call it where setInferenceThreads was called. The "numThreads" setting still gets read and logged, and it keeps its value.

Setting the thread count rebuilds OpenCV's pool. That must not happen while another engine's pass is running. So the helper checks cv::getNumThreads() first and sets the count only when it differs from 1, under a static mutex so two engines applying settings don't race. Once no pass parallelizes internally, concurrency has to come from net copies. The placement code should then give at least one instance per hardware core. A test should set four OpenCV threads, build an engine, and check two things: that the runtime setting still reads 4, and that cv::getNumThreads() is 1.